Several places each build their own sample show: the fuzz harnesses, the benchmarks, the pack/unpack timer and the config-file tests. The copies drift apart, and each new show has to be written again. One shared show builder is wanted, available in a small size and a full size, so that every caller exercises the same content.

This file prepares its run: it makes a kv310_controller_class, points theController at it, and copies configImage up to TABLES_END as the cleared baseline. It then calls buildFuzzShow from common/fuzz_show.h and copies the image again as the show. The benchmarks have their own benchShow::buildShow, and the pack timer and the config-file test each have a private buildShow. I want a single builder, sampleShow::build, in support/sample_show.h, which takes a size. The fuzz callers pass sampleShow::small and the benchmarks pass sampleShow::full. The builder lives in support rather than common, so tests and benches can use it without the fuzz headers.

In this file only the include and the one call change. The controller setup and the two image snapshots stay as they are. The other fuzz source gets the same swap. bench_show shrinks to bench_dialogs, which keeps only quietDialogs. The config-file test builds on the small size with every scene and mask filled, and its expectations follow showSize.steps. The fuzz seeds will differ if the small show differs from the old fuzz show, so I probably need to regenerate the recorded seed outputs and the corpora.